Host windows opened by the app come up without a working menu bar. File, export, new-window and Open Recent commands are not reachable from the menus, even where the document store already supports them. Every new window should get a full menu bar connected to the app's active document, new windows and recent documents.

In run(), the code sets quit-on-last-window-closed to false and then builds the AppDelegate with its services. Nothing tells WindowTabbing how to fill a host window's menu bar, so the bars those windows get are probably empty. Menus can already fill an empty QMenuBar from an ActiveStore callback and Hooks. What is missing is the glue to the delegate: the active store comes from AppDelegate::shared()->active(), new windows from newDocumentWindow(), and Open Recent from a RecentDocumentsMenu over RecentDocuments::shared(). I'll put that glue in a static on Menus and call it from run() before the delegate exists. That way the filler is registered before the delegate opens any window, and the main entry point stays free of delegate lambdas. Each lambda that uses the delegate checks shared() for null because a bar can be filled or used when no delegate is live.

At the same time, save, save as, export page, export all, and the export-selected and export-artboards submenus stop being pending. They now call the real DocumentStore methods, with call() moved up so the file operations can use it. Because of that, the test rows that expect "Save is not available yet" and "Export Artboards is not available yet" no longer hold. Those rows should switch to operations that really are still pending, such as open and union. A test should also check that a newly made host window's bar gets the Menus items.